The worksheet test files each repeat the same cross-cutting checks: that a built sheet has exactly one row in the Worksheets register with the right ItemName, that a rebuild leaves one register row and a table still unique on its key, and, in the F/F-1 file, that opening a report resets the band-total captions on E and F1p1. These checks are not about any one worksheet, so they are scattered and easy to let drift. Each worksheet's tests should cover only what that sheet holds and computes. Registration, uniqueness and caption repair on opening should be checked once, in one place.

Today the F/F-1 tests mix two kinds of check. Most are specific to the sheet: F's parts have one value column per capital cost centre, F1p1's SeqNums and MedicareNo, the repair of Fp2 keeping its statistics and cost. Mixed in with these are generic checks. There is a lookup of ItemName in Worksheets against Get_Worksheet_Name for each F part. There is a count of one register row for F1p1 and a rejected duplicate SeqNum insert. There is also a whole test, OpeningAReportResetsTheBandTotalCaptions, that calls FixETotalLabels and FixF1p1TotalLabels twice and checks the captions on rows 18, 28 and 33. The same pattern repeats in the files for B-1, B-2, C, D and G.

The cause is that every build test grew its own copy of the registration and rebuild assertions. When the register or the uniqueness rule changes, many files must change together. The caption repair covers E as well as F1p1, so it does not belong in the F file at all. It is an opening step, not a property of F's tables. I take the generic checks out of the per-sheet files and keep the F file's sheet-specific assertions unchanged. For example, Fp2's line 35 "Cost to be Allocated" stays, as do F1p1's blank row 4 and Check_Component_Sheets after the Fp2 repair. I could instead keep the checks but route them through a shared helper. That would still spread them across every file, so I prefer to drop them here.

The file's header comment lists "the captions fixed on opening" as one of its subjects. It has to lose that phrase, in the same way the B-2 file's header loses "the fresh tables". In the C and B-1 files I keep some row-content assertions, such as B-1's one-letter Code constraint. In G I keep the column-follows-cost-centre loop.

Before relying on this I still need to confirm where registration uniqueness, SeqNum uniqueness after a rebuild, and the E/F1p1 caption reset get their coverage. Probably that is a single test over all sheets plus an opening test. If that coverage is missing, it must exist first, so these behaviours do not go untested. That test should pin down four things. Each sheet has exactly one register row with its expected name. A duplicate key insert is rejected after a rebuild. The caption fix is idempotent over two runs and leaves row 18's caption alone.